A large bitmap that is created but not yet drawn on already costs its full size in resident memory. The panel creates a screen-sized capture bitmap at start-up, so the program carries tens of megabytes it may never use. An untouched bitmap should take no real memory until pixels are written. Pixels that resizing adds should read as 0, which is black for truecolour formats and palette entry 0 for palette formats. Resizing must still keep the top-left content. Switching format or storage must give memory back, not just empty the container.

Today Reallocate calls ResizeKeeping, which builds a std::vector filled with a fill value: 0 for palette indices, 0xFFFFFF for truecolour so that new area is white. Constructing a vector with a fill value writes every element, so a 4096×4096 truecolour bitmap touches 64 MiB at once. Even a fill of 0 would do the same, because copying the fill into each element writes zeros through each page. SetPixelFormat uses assign(n, 0), which also writes, and clear() on the container that is no longer in use keeps its capacity allocated.

The fix belongs in the storage type. Pixels and Indices become PixelVector and IndexVector, which use an allocator that gets memory from calloc and default-constructs elements. Large calloc blocks come straight as fresh zero pages, and default-construction of integers writes nothing, so the memory stays untouched but reads as zero. This means I have to drop the white fill. New area is now 0, and the header comment should say so. ResizeKeeping becomes generic over the vector type and takes no fill. To release memory I swap with an empty vector, because clear() keeps the capacity. The same swap with a sized temporary replaces assign in SetPixelFormat.

There are edge cases. The allocator's comment warns that growing a vector after shrinking it does not clear reused capacity. ResizeKeeping avoids that because it always builds a fresh vector instead of calling resize in place. I also guard the copy with cw > 0, so a zero-width old or new size skips the loop entirely. Calls to allocate with n of 0 still ask calloc for one element, and an oversized n throws bad_array_new_length. Other code that relied on new truecolour area being white probably needs a look, and so does code that passes Pixels or Indices where a plain std::vector is expected.

Tests should read VmRSS from /proc/self/status around making a 4096×4096 bitmap and expect the growth to stay under 4096 kB. They should be skipped under sanitizers, whose allocators may touch the memory. A second test fills a bitmap with 0xFFFFFF, shrinks it and grows it back. It expects the kept corner to still read 0xFFFFFF and the regrown area to read 0, and checks the same for palette indices.